When the CLI `append` command fails partway because a day file cannot be written, the user should still get the summary of what was done so far on standard output. The reason, naming the offending file, should go to standard error, and the exit status should be 1. That way a failed write is distinguishable from success and can be diagnosed.

The failure cases in this test cover a missing input file, a bad date in demo-import, and usage errors. None of them covers a write that fails after the append has started. That path matters: the store may already hold part of the data, so the user needs the running summary and a clear reason. I need to check how the append command reports a write error today. It probably either throws past the summary or prints nothing useful. Making it emit the summary header first and a stop message on stderr is the behaviour I want to lock in.

To provoke the failure without mocks, I'll generate a small file with demo-import (4 stocks, 5 days). Then I'll pre-create a directory named 999999.day under app2/shdata, where a day file would go, and run append against app2. The test should pin down several things. The exit status must be 1. Stdout must start with "Records\tStored\t". Stderr must contain "append stopped" and the path fragment "999999.day", so the message names the culprit. I'm assuming demo-import writes a record under code 999999. That needs confirming, or the directory won't be hit.